When the flag stream drops and reconnects, changes published during the gap can be missed until something else triggers a reload. A reconnected stream should catch up with the current document on its own. That catch-up must also be safe against ordering: if its answer arrives late, carrying the document from before a change the stream has since delivered, the manager must keep the newer value and not flip the app back to unblocked. Tests that count fetches or wait on reconnection need to expect the extra catch-up request instead of failing or racing against it.

Today the tests treat an opened stream as the only source of updates after the initial load. The development-environment test expects exactly one fetch for its key once the manager is blocked. The oversized-event test waits only until the stream request count rises and one stream is open, then pushes a change, all with default timeouts. Nothing exercises what happens when a document fetch and a streamed change overlap.

The gap is the reconnect window. Between the old stream dying and the new one being accepted, the service can change a flag, and no event for it will ever arrive on the new stream. The fix I am aiming for is that opening a stream is followed by a fetch of the document. That fetch then races with events on the new stream: its response reflects the service at the moment the request arrived, and may land after a newer streamed event. Applying it blindly would undo that change. So the manager has to treat a response that is older than what the stream has already delivered as stale. I would rather rely on that ordering than skip the catch-up fetch or hold stream events until it completes. Skipping reopens the gap, and buffering delays real changes behind a slow request.

To pin this down, the fake service needs a way to hold document requests, snapshot the document at arrival, and answer only on release. The new test loads with the flag off, drops the streams while holding fetches, waits for one held fetch and a reopened stream, then turns the flag on and pushes it so the manager becomes blocked. Releasing the held, older answer must leave `isAppBlocked()` true. It also waits for exactly one `isAppBlockedChanged` emission after release. That signal probably fires per applied refresh rather than only on a value change, but I still need to check how the manager emits it before I rely on that count.

Other expectations shift with the catch-up fetch. In the development test the key is now fetched once on assignment and once more when its stream opens, so I wait for the stream and then expect two fetches. I also check that production, with its malformed address, was never fetched. In the oversized-line test, a rising stream request count alone does not prove the new stream is live on both ends. A push could land on the cut stream only. Waiting for the fetch count to rise as well shows the catch-up request went out. Reconnection there follows a back-off, so those waits, and the final wait for the block, get a 20-second timeout.

Edge cases I want covered: the held fetch releasing after the stream has already applied a newer value, and no fetch going to an environment whose address is invalid. The test should not depend on how long the back-off lasts, only on observable counts.